Running a single statement costs more than the work it does, and most of all inside a transaction, where every nesting level also runs its own savepoint statements. On each call the query text is copied, the row callback may be copied into a type-erased wrapper, the cache is searched twice, and locks are taken that the transaction's owner does not need. I want this per-statement overhead cut down. Results, error reporting (including the extended error code), the statement cache limits and behaviour under several threads must stay exactly as they are now.

Today `run_query` takes the query as a `const std::string&` and the row callback as a `std::function`. `run_statement` looks the text up in the cache under `cache_mutex_`. It prepares with `sqlite3_prepare_v3`, passing the length without the terminating NUL, so SQLite has to copy the text first. Every prepare and step goes through `checked_call`, which enters and leaves `sqlite3_db_mutex`. At the end it always calls `sqlite3_clear_bindings`, then searches the cache a second time to put the statement back, using `operator[]` to create a new entry. Each of these is small on its own, but together they are paid on every statement.

The largest lever is the NUL. SQLite parses the text in place when the byte count covers the terminator. So I want the query passed as a small `sql_text` view. It is built from a `std::string` or a C string, both of which are NUL-terminated, or through `terminated` for a buffer that the caller promises ends in one, such as the savepoint buffer. `run_statement` then passes `size() + 1`. Only at a size equal to `INT_MAX`, the largest that gets through the existing `> INT_MAX` check, would the +1 overflow, so in that case I pass the bare size. The row callback becomes a `row_handler`. It is probably built on the borrowed-call idea that transaction bodies already use, so it is neither owned nor copied.

For the locks, I could make the mutexes cheaper, but the code already knows when they are redundant. When `owner_thread` is the current thread, that thread holds `statement_lock` exclusively. Every other thread entering `run_query` waits on the shared lock, so it cannot step or prepare on `db_` in between. That means the extended error code I read afterwards is still this call's. I pass an `exclusive` flag down to `checked_call` and to the cache. I must still look over other uses of `db_` that bypass `run_query`, such as `get_changes_count`, to be sure none of them can run concurrently with an owner thread. If one can, that path needs the mutex.

For the cache, `take_cached_statement` hands back the iterator it found, and `cache_statement` reuses it. It searches again only when the slot was `end()`, because another thread may have created the entry in the meantime. This depends on the iterator staying valid across other threads' insertions. That holds for an ordered map whose entries are never erased while statements run, and it would not hold for a hashed map. I need to confirm the container type and that it has a transparent comparator, since lookups now take a `string_view`. The new entry is then emplaced with a `std::string` copy, and only once.

The bindings also change. Only text values point into `values`, so `sqlite3_clear_bindings` runs only when one of them is a `std::string`. Numbers can stay bound, provided `bind_parameters_to_statement` binds every parameter on each run. I should check that, and also whether any other kind of `sql_value` is bound without a copy and therefore needs the same treatment.

Tests should cover several things. A cached statement run first with a text value and then with numbers must return correct rows. Threads sharing the connection outside any transaction must each see their own errors. A failing statement inside a transaction must still report its extended code and abort as before. The limits `max_idle_copies` and `max_cached_texts` must still hold. Finally, queries built from C strings, from `std::string` and from the savepoint buffer must all give the same results.